When notifications wait for the main thread and get merged, the model cannot tell how many the device actually sent. Some entries are delivered twice, which looks like a repeat the device never sent. Others lose their conditions to an earlier entry of the same device. Each waiting entry should be delivered exactly once, in order of first arrival. That delivery should carry the newest status, every condition reported, and the number of notifications it stands for. Alarm and interrupt handlers should get that number.

Today `TWaitingIRQ` keeps a separate `Conditions` array. `DeliverIRQ` scans the other waiting entries of the same device and generation, ANDs their conditions into the front entry, and clears theirs. If nothing else waits and `HasConditionsBeyond` finds transient conditions, it calls `DoIRQ` twice: once with all conditions, then with the newest status. So the number of deliveries no longer matches what the device sent, conditions move between entries, and handlers cannot learn how many notifications were folded together. I want the merged information to travel inside the message itself, as `Count` and `MergedStatus` on `TIRQMessage`. Those fields are not on the wire, and a decoded message stays one notification with no conditions. `PostIRQ` ANDs the channel status and merged status into the entry, takes the newest word, and adds the counts. `DeliverIRQ` then shrinks to a single `DoIRQ`, and `HasConditionsBeyond` can go.

The translator has to change with it. History takes the merged conditions, and an interrupt shows them to handlers before the channels return to the status now. A handler may rebuild the model, so I re-check each channel before restoring it. The count is clamped to `INT32_MAX`, and `OnDeviceAlarm`/`OnDeviceInterrupt` gain a count argument, so their callers need a look. Tests should pin that an unmerged delivery has count 1 and that the flood test yields exactly 2 + `kMaxWaitingCodes` deliveries. They should also check that the first delivery carries the status now in `ChannelStatus`.